Some mined rows end up without an item count, either because the count was missing or because their search page never loaded. Today the only fix is to mine those keywords again. I want a way to fetch just the item counts for chosen rows, or for every row missing a count when none are chosen. It should use the same pacing, verdicts and F5 pause that mining uses. The related words it finds should not be offered as new keywords.

The workbench already has requeryEmptyRows and retryFailedKeywords, and both work through gate_.run and the mining run. There is nothing that only refreshes counts for existing rows. I will add a countItems entry on the workbench. It refuses while mining_->going() and shows a message asking the user to press stop. If given no rows, it collects every result row from index 1 up whose second field is empty or whose failure is set. The list is then sorted and deduplicated so the run reads each row once and in order. If the run accepts nothing, it shows a notice that no row needs counting. Otherwise it clears the notice and marks mining as started for the status. Filtering out of range rows belongs to MiningRun::countItems and not here.

A paused count pass remembers rows by their list places. So deleteRows has to call mining_->forgetCounting() next to index_->forgetProgress(), or a resumed pass would write counts into the wrong rows. Session state also has to save and restore the rows still to count. Tests should cover the default selection (empty count or failure set), the deduplication, the refusal while mining runs, and the count pass being dropped after a row deletion.